The motion and blind bitmaps are shared by the detection threads and the command loop, but the only way to change them is to read the whole word and write it back. When two threads do this at once, one thread's bit can be lost. Each thread needs to set or clear just its own channel's bit without disturbing anyone else's.

Right now the header exposes only SlaveSetMotionBitmap/SlaveSetBlindBitmap and the getters. A thread that wants to flip one channel has to get, modify and set. The state behind them holds atomic words (u32Motion, u32Blind), but a get followed by a set is two separate steps, so it can write back a stale copy and drop a bit another thread set in between. Putting a mutex around the callers would work, but it would touch every call site. Atomic fetch_or and fetch_and on the words that already exist give per-bit set and clear in one step. I'm also adding a clear-all for command 91, which clears the blind bitmap.

Channels outside 0..31 have to change nothing, including negative ones, so the mask is computed through an unsigned comparison. The callers in the detection and video-loss code probably still need converting to the new bit operations.

The test should have two threads toggle different bits many times, each ending with its bit set, while a third bit stays untouched. It should also check that channels -1, 32 and 40 leave the word alone and that clear-all zeroes it, for both bitmaps.